With "keep state" switched on, the calculator opens its tape file on disk before it shows its first frame, so start-up waits for the disk, and creating a fresh tape file can take several syncs. The window should appear at once in every case, and the kept state should show as soon as it is ready.

Today the start-up code chooses when to open the tape. With KeepStateFlg on, it calls OpenTapeStore before show(), so the kept memory, GT and rate are in the first frame. Otherwise it defers the open with AfterFirstFrame. Either way TapeStore::Open runs on the GUI thread with a busy wait, and the retry timer calls OpenStore on that thread too. Deferring the open alone would let the first frame show memory, GT and rate values that the kept state then overwrites. So before the first frame I mark the session as awaiting its keeper, which makes KeptStateKnown false. I then open the store after the first frame on a thread of its own, and the window gets an AwaitTapeStore call plus a background variant of OpenTapeStore.

The window repaints the whole canvas when KeptStateKnown flips. The dock has several edge cases. A second open while one is in flight is ignored. When no keeper is wanted, the awaiting state is cleared. An empty path reports the missing XDG_STATE_HOME/HOME folder without starting a thread. Retries also go to the background, the result is adopted through a queued call, and the destructor joins the thread. Tests should check that a kept-state value does not appear before the open finishes, and that an empty path produces the no-folder problem.